The param page's "Show:" switches currently belong to each plugin instance, so a choice made in one window has no effect in another. They should be one set shared by every instance in the process. Any open page should lay itself out again when a switch changes. A newly created instance should bring the set back to "minimal + chain" while keeping the drawing options.

Right now DataManager holds pageSwitches as a plain PageShowSwitches member. Every engine gets its own copy, and tests reset it by assigning {}. I want the process to have one set. I'll add a static PageShowSwitches::shared() and make the member a reference bound to it, so the existing e.pageSwitches call sites keep compiling unchanged. Once it is a reference, assigning {} still compiles and would overwrite the shared one. Fixtures need to call restoreStartValues() instead, and page tests should reset the shared set in SetUp because it now outlives each test. The DataManager constructor should call minimalPlusChain(), and that must leave showRoutingWires and showShadows alone.

applyMenuItem should notify the pages through changed(), but only for items it recognises. The default case returns early so nothing is notified. The test needs to check several things: two engines point at the same object, a new engine turns off lfos, macros and fx-all while keeping the fx chain and the drawing options, and a menu toggle made through the second instance triggers a relayout of the first page on its next runPageRefresh. I'm also adding interfaceTextScale now, defaulting to 1.0, for the sequencer page's texts; nothing sets it yet.